The allocation-failure test harness keeps its countdown and "struck" flags in plain globals. Saving now compresses on helper threads, so several threads allocate at once and race on that state. The injected failure can then be skipped, happen twice, or be misattributed. The countdown must stay exact, with exactly one failure, whichever thread allocates.

Today FailsNow reads g_lAllocationsLeft. If it is nonzero, FailsNow decrements it, and the allocation that brings it to zero fails. That failure sets g_bStruck and copies g_bInReport into g_bStruckInReport. None of this state is synchronized. With compression running on helper threads, two threads can read the same count, or both observe the decrement hitting zero. This is a data race, and the test's promise that exactly the Nth allocation fails no longer holds.

Making the four globals std::atomic is the base step. An atomic fetch_sub alone would be wrong, because it would also decrement past zero when no failure is requested. So I use a compare_exchange_weak loop. It returns early when the count is 0, and otherwise decrements. Only the thread that moved the count from 1 to 0 reports the failure. Flag stores become atomic stores. Copying g_bInReport needs an explicit load(). g_bInReport is really per-thread context, and whether an atomic global is the right fit probably needs a look. The code that sets and resets these globals probably compiles unchanged against the atomics, but I should still check it. A test should sweep the countdown through a save and expect exactly one failure per run.